When a command fails, the command-line tool prints the system's reason from whatever failure the process saw last. By the time the message is printed, that may not be the failure that stopped the command. Errors should name the reason that belongs to the failing operation, in the tool and in the GUI's write messages. The tool's exit statuses should be its own stable values, not the store's result numbers passed through, so scripts can rely on them.

Today the store's results are plain ints. The header says results 0 to 5 double as exit statuses, and exitCodeFor only remaps the codes above that, returning rc as-is by default. The system reason lives in a process-wide last-error slot. reportFailure rewrites that slot through SetLastSystemError and WriteFailureError, then reads LastSystemErrorText, and the GUI's ReportWriteResult does the same before ShowError. Any call between the failing store operation and the report can overwrite the slot. Because store results and exit statuses are the same ints, mixups are easy too: cmdImport and cmdRm return t.begin's value straight through.

I'll have the store return a result object that carries its code and the errno captured at the failure. reportFailure and ShowError will take that errno explicitly instead of reading a global. I'll spell out exit constants 0 to 5 next to the existing 6 and up, keeping the same numbers. ExitCodeFor will switch over every code with no default, so the compiler flags a code that isn't handled, and a trailing ExitFailure covers anything else. CutOffTail still maps to the damaged status. Import's final return goes through ExitCodeFor. That probably only sees Ok or NotFlushed there, but that still needs a check.

Tests should pin each store code's exit status to its old value. They should also check that a failure reports its own errno even after a later call has changed the global error.